The Ethernet (UDP) firmware update window starts the updater and waits for it, but afterwards it never says how the update went. It also does not make sure, before starting, that every file to be sent exists. Users should see on the window whether the update completed, failed and why, or never started.

Today the window takes the device address, checks it with an ICMP echo, and lets the user pick firmware, firmware read-back, configuration and configuration read-back. It then hands the work to the updater and waits, painted and busy, with input blocked. When the wait ends, nothing on the page reports the outcome, so a failed update looks the same as one that worked. I want a one-line result label on the options page, placed below the four boxes, which sit a little closer together to make room. A long reason is elided in the middle, and the whole text goes in the tool tip. I also keep the full text in a member, because the label may show only part of it. Colour tells the outcome apart: red when the updater could not be started, black when it is still running after the wait bound, green on exit code 0 and red otherwise.

When the updater has ended, I take the first line of the result file it writes, whose path is passed to it through an environment variable. If that file is missing or empty, I fall back to the exit code. The header also documents the check that every file to be sent exists before launch. Tests need a launcher that can refuse to start, can return a given exit code, and can write the result words. The fixture also has to create the images and banks the boxes send.